Today the log follower decides by itself what the end of a server run means: stopped, closing, login failed or crashed. It sets the button caption and timers and shows a message box from its own worker thread. That decision belongs with the rest of the run's state. The main window thread should carry it out, and only while the window exists, so the two cannot disagree or race.

Right now CLogFollowerModel::DecideOutcome takes the stop, closing and login-failed flags and the game type. From them it builds a COutcome with console and log text, a message box, a "Start Server" caption, a 500 ms close timer, the crash path's AddCurrentLevelToConfig for game type 0, and a 5000 ms restart timer. The worker thread carries these out itself, and the message box blocks that thread. Those flags are read across threads. The same decisions also overlap with what the run model already tracks, such as pending restarts and port checks. I'm deleting DecideOutcome and COutcome outright instead of keeping them as a thin wrapper. The follower model keeps only its reading rules, and its contract comment says the thread notes "started" and "ended", with the end moment, to the main window.

The outcome texts and the crash handling have to reappear in the run model's handling of the follower's end, probably CServerRunModel::OnFollowerEnded. Callers in the follower's worker and CServerRunner need a look. Because a message box pumps messages, Execute must queue the actions and events that arrive meanwhile and not re-enter itself. Tests should pin down each ending: a requested stop, closing, a failed login, and a crash with its restart and config addition for deathmatch but not coop.